The local test server's reply description is gaining another field for the newer redirect and stall tests. The many-instances test must keep building its proxy reply cleanly and keep answering every request with a plain 502, exactly as before.

This test sets up a proxy from `KlammorTest::LocalHttpServer::Reply` using positional aggregate initialisation. It passes six values: status 502, two empty members, two `false` flags and one more empty member. The `Reply` struct is getting a seventh member, probably used by the reworked redirect tests. C++ would value-initialise an omitted trailing member anyway. But the build probably warns about missing field initialisers, and every other positional use spells out all fields, so I list it as an empty `{}`. The proxy then sends nothing extra.

I could switch to a default-constructed `Reply` and assign only `status`, the way the redirect tests set `reply.body`. That would be more robust to later growth, but it is a larger rewrite for a one-field addition, so I keep the existing style. The test's own assertions should still pin the behaviour: the proxy answers 502 and counts every request from the sixty-four instances. I still need to check other positional `Reply` initialisers elsewhere for the same fix.